Reading a whole file into memory has no guard on what the file is or how big it is. Given /dev/zero, a FIFO, a link to a device, or a huge file, a read can wait forever on a pipe or keep pulling bytes until memory runs out. An import then hangs the window instead of failing. I want a whole-file read that takes a byte limit and accepts only regular files, judged by what a link points to. Anything else, and anything over the limit, should be refused at once with a clear reason, leaving the caller's buffer untouched.

The file layer already has ReadFilePrefix, which fills a fixed-size span and reports a short file as TooShort. FaultText already knows NotRegularFile. Nothing offers a bounded read of a whole file, though, and there is no fault meaning "too big". Callers that slurp a file, probably the import path among them, have to trust that the path names an ordinary file of sane size. A FIFO blocks in open, and a device like /dev/zero never reaches end of file.

I'll add ReadRegularFile(file, maxBytes, bytes) and a TooLarge fault. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't stall the open, then uses fstat on the open descriptor rather than stat on the path, so the check and the read see the same object. The type check comes before the size check, so /dev/zero with a 4 MB limit still reports NotRegularFile. A directory probably goes through NotAFileResult and comes out as the system "Is a directory" error; the test should pin that. A regular file larger than maxBytes is refused before any read. The limit is inclusive: exactly maxBytes passes and one more byte fails.

The size from fstat can't be fully trusted, because a file can grow between the stat and the read. So I allocate one byte past st_size, read, and grow the buffer by doubling, capped at maxBytes + 1, while it keeps filling. Crossing maxBytes while reading also gives TooLarge. The result moves into bytes only on success. The reason text gives the limit in MB when it is a whole number of megabytes, otherwise in bytes. That yields "File is larger than 64 bytes", "1 bytes" for a limit of one, and "1 MB" for 1 << 20. FaultText needs a plain "File is too large" entry for the new fault.

The test should go through a table of cases, each checking the fault, the reason, and the buffer afterwards. It should cover a regular file, a link to it, a file at the limit, one just over, /dev/zero, /dev/null, a link to /dev/zero, a FIFO, a directory, a missing file and an empty path. It should also confirm that the same large file passes under a 1 MB limit. Callers such as file import should then switch to this read, which the import tests can check by timing the refusals.